ARCHIVE_CHECK expands to a bare `if` statement. Placed under an unbraced `if` that has an `else`, the `else` attaches to the macro's hidden `if` rather than to the caller's. The check should act as a single expression, so surrounding control flow keeps its meaning. A failed check should still log and throw with the expression's text.

Today ARCHIVE_CHECK(expression) becomes `if (!(expression)) BASE_THROW_RUNTIME_ERROR(...)`. That is the classic dangling-else trap. In `if (skip) ARCHIVE_CHECK(true); else took_else = true;`, the caller's `else` can end up bound to the inner `if`, so the branch silently does the wrong thing, and compilers may warn about it too. A `do { } while (0)` wrapper would fix the else, but the check still could not be used as an expression. So I want a conditional expression: `(expression) ? static_cast<void>(0) : ::base::throw_runtime_error(#expression " failed", __FILE__, __LINE__)`. Both arms are void, and I pass the file and line on so the logged record keeps its location.

The test pins down two things. First, the else after a passing check belongs to the outer `if`, so `took_else` becomes true. Second, `ARCHIVE_CHECK(1 + 1 == 3)` throws std::runtime_error, and captured stderr contains "1 + 1 == 3 failed". That second part confirms the stringified text and the logging survive. I still need to check that `throw_runtime_error` is declared in base/error.h with that signature and marked noreturn.

Some call sites in other tests now ignore results that look flagged as unused, such as `send`, `write`, `get_processor_counts` and `get_system_metric`. I am wrapping those in EXPECT_TRUE or a (void) cast, probably for [[nodiscard]] return values.